When a second start hands its files to the running instance, it gives up after a few seconds. On a busy machine, or while the first instance is still starting, the new start decides nobody is there. It replaces the socket of a live instance, or runs on its own, and the person ends up with two instances. A request that is too large, or that the running instance turns down, is treated the same way. Wanted: a live instance is never taken over. Starts wait for it, only one start becomes the first, and a refusal is explained to the person.

Today `start` takes the lock file with a wait of `connectTimeoutMs + answerTimeoutMs`, 4 seconds, and returns `alone` if it cannot get it. Under the lock it calls `forward`. That connects within 1 second, writes the request once with `waitForBytesWritten`, and counts any readable byte as success. When `forward` returns false, `listen` removes the socket and starts its own server. The flaw is that `false` means many different things. It can mean nobody listens, the listener is slow, the write did not finish, or the instance closed the connection because it refused the request. All of them lead to `removeServer` on a socket that may belong to a live instance. The answer byte's value is never checked either.

My fix is to make `forward` report what actually happened: taken, refused, nobody listens, or busy. For a failed connect I look at `socket.error()`. Only `ServerNotFoundError` or `ConnectionRefusedError` mean nobody listens; any other failure, such as a timeout, counts as busy. After connecting, the request counts as taken only if the single answer byte reads as `'\x01'`. Any other outcome is a refusal. Its text depends on whether the socket is still connected: still connected means the instance does not answer, closed means it refused. Writing runs in a loop while `bytesToWrite()` is positive, because a large request may need more than one round. I also raise `answerTimeoutMs` to 30 seconds, since the first instance answers from an event loop that may still be starting.

In `start`, I replace the single lock attempt with a loop bounded by an elapsed timer, up to `instanceWaitMs`. Each pass first tries to forward. Only when nobody listens does it try the lock, with a short `lockRetryMs` wait. Under the lock it forwards once more, because another start may have begun listening in between. Only if nobody listens even then does it call `listen`. Otherwise it unlocks and acts on the new outcome. If `tryLock` fails with anything other than `LockFailedError`, the folder is unusable and the start runs alone. A busy outcome sleeps briefly and retries. If time runs out, the start is refused with "The running Pelkor does not answer." rather than taking over. I prefer this to simply lengthening the lock wait. A longer wait would still end in a takeover, and it would still serialize every start behind the lock even when an instance is already listening.

The size limit is checked on the client side too. If the body, the request minus its 4-byte length prefix, exceeds `maximumRequestSize`, I return a refusal with "Too many files for the running Pelkor." and write nothing. The header also raises that limit to 64 MiB, to make room for large selections. I encode the request once, before the loop, so retries do not rebuild it.

The header needs a new `Role::refused`, a private `Forward` enum, `m_refusal` and a `refusal()` accessor. The comments on `start` and on the protocol need updating to say that a refusal closes the connection without the answer byte. Whatever calls `start` probably only knows three roles today. It still needs a look, so that it shows `refusal()` to the person and exits instead of opening a window.

Tests should cover several cases:
- A stale socket file with no listener is replaced, and the start becomes primary.
- A server that accepts but answers slowly is waited for, not taken over.
- A server that closes without the byte yields `refused` and keeps its socket.
- An answer byte other than 1 is treated as a refusal.
- An oversized request is refused without any bytes reaching the server.
- Several concurrent starts produce exactly one primary, and the rest are forwarded.